Today the spectral and reconstruction runs write their own messages straight to the console unit they are handed. Because of that, a test or any other front end has to supply a console, and it can only check what was said by capturing text. The runs should print nothing. Instead they should report what happened in their results, so the dialogue can word and print the messages itself.

At present the dialogue's spectral_run passes console into the analysis-level spectral_run, and that passes it on to spec. reconstruction_run likewise takes console and writes a line naming each signal it leaves out. Tests work around this by handing in fio::console() or a CaptureUnit and comparing the captured strings. I want the analysis layer to stay free of I/O. SpectralRunOutcome is to carry the SpecStatus from spec, with its outcome and its confidence-level statuses. ReconRunOutcome already counts reconstructed and failed signals, and it is to carry a failures list with each signal's frequency and ReconStatus as well. The dialogue then calls write_spec_messages and write_reconstruction_messages from a new run_messages header, so the wording lives in one place in the front end.

Ordering matters on the spectral side. The spec messages are written before the refusal check returns early. This is fine because spec stays all ok when check_run refuses first, so nothing spurious should print. The reconstruction messages go out before the display, as they did when reconstruction_run printed inline. The callers in the tests have to drop their console argument. The reconstruction test should pin down failures by list position: index 1 at 0.2 and index 2 at 0.7, both badArgument. The spectral-run test should check that a clean run reports completed and ok for all four levels.